When Quillon runs from a program folder the user cannot write to, as with an installed package, only settings.ini moves to the user's config folder. Snippets, scratch HTML and temp files still aim at the program folder and fail. Every user file should go to the user's folders, and help should come from the shared data folder.

Right now StartOptions::ForThisProgram works out several paths on its own. It takes the application dir, sets programFolder to its absolute path with a trailing slash, and sets settingsPath through SettingsStore::LocateFor. LocateFor checks one thing: is the program folder a writable directory? If so it picks settings.ini there, and if not it picks quillon/settings.ini under the XDG config home. Settings() does the same lookup separately. Everything else still works from programFolder, so codeinside.qci, the quillon_temp HTML files and rtfTemp.html all assume a folder that can be written.

I'd rather keep the writable/unwritable decision in one place than grow LocateFor further. So I'll fill a single places value from ProgramPlaces::ForThisProgram and drop programFolder and settingsPath from the options. Settings() will use ProgramPlaces::ForThisProgram, and the bench and the test harnesses will build places with ProgramPlaces::For. TfMain's users of those paths probably need a look as well. One edge case needs care: as root, chmod doesn't make a folder unwritable, so the test has to fall back to /proc as the unwritable program folder. The tests should pin down that settings, codeinside, the temp HTML and the RTF import all land under the config and cache folders, and that each folder gets created on its first write.